The command tests only prove that LOAD_INTERFACE draws the "please wait" overlay before the layout is read. They never check what that overlay is. If it came up with the wrong text, font or alignment, or were not a direct child of the root, every test would still pass. I want the test to pin the overlay's look: a sprite-text component named "pleasewait" under the root, showing "PLEASE WAIT" in the efirst_blue font, centred both in alignment and in fit. The test sources should also match the project's formatter so the line wrapping stays consistent.

The LoadInterfaceDrawsPleaseWaitBeforeReadingTheLayout test registers a render-driver listener as a probe and runs Command::LOAD_INTERFACE. It then expects the probe to have recorded "overlay=on layout=unread; ". After that it checks that the forced frame count went up by one, that the root is shown and that "mainui" now exists. This proves the ordering: the overlay is up before the layout is read. It says nothing about the overlay itself, so a change to its wording, font or alignment would go unnoticed.

The overlay is a real component, and RootWorld's screen list already tracks "pleasewait". So I can fetch it with root->getComponent("pleasewait"). I use getComponent and not getDescendant on purpose, so the test also fixes that it is a direct child of the root. I cast it with dynamic_cast to ::ui::SpriteText, which means this file now needs to include host/ui/SpriteText.h. The lookup can fail in two ways: the name is missing, or the component is some other type. Both give nullptr. I use ASSERT_NE rather than EXPECT_NE so the test stops there and never dereferences a null pointer. The failure message "a child of the root" states what was expected.

After that cast, the checks pin what a player sees. getText() should return "PLEASE WAIT" and getFontName() should return "efirst_blue". getAlign() should be SpriteText::AlignCentre and getFit() should be SpriteText::FitTextCentre. I compare against the enum names rather than raw numbers, so the test reads as intent. I put these checks right after the probe assertion and before the frame-count and mainui checks. That keeps everything about the overlay together. I am not checking pixel positions, because centring through align and fit is the rule, and coordinates would tie the test to one font's metrics.

The rest of the file's edits are formatting only, to match what the formatter produces at the project's column limit. The long comment on CommandRow::given is rewrapped. The one-line operator<< for CommandRow becomes a block body. Two EXPECT_EQ calls on RootWorld::diff now fit on one line. The kCommands rows and the timers loop are rewrapped, and the StateRow table loses its extra alignment padding. The SetState kRows table goes to one row per line, since its old two-per-line layout no longer fits the formatter's packing. None of this changes any label, token string or Command value, so the parameterised test names and their expectations stay the same.

The other test sources in the same area get the same treatment. Short function bodies are expanded, long table rows are rewrapped, and the aligned screens() list in the world snapshot helper is realigned. That keeps a formatter check from flagging them. The message-box tests also gain assertions in the same spirit: the box is centred on the screen, and its text sits at x 0, is one line high in first_blue and is centre-aligned.

What the new assertions need to fix in place is this: after LOAD_INTERFACE, the root has a SpriteText child "pleasewait" with exactly that text, that font, centred alignment and centred fit. The existing checks should keep passing: the overlay is drawn before the layout is read, exactly one frame is forced, and the main UI is present afterwards.